The option table in Options::parse spells out a separate multi-line lambda for every option that takes a value. Eleven of them are nearly identical. Eight store the string as given, and three (--ad-server, --request-host, --static-host) also require an http(s) URL. The repetition makes the table hard to scan and easy to get wrong when a new option is added. I want this part tidied so each option reads on one line. Parsing behaviour, including which options demand a URL, must stay exactly the same.

Today the withValue map in Options::parse binds each option name to its own lambda that captures everything by reference. There are two shapes. One assigns the value to a field of o and returns true. The other assigns it and returns isHttpUrl(v). That second shape is used only for --ad-server, --request-host and --static-host. Within each shape the copies differ only in which field they write, yet each copy takes five lines. So the map mostly restates one idea eleven times, and the odd ones out such as --scale get lost among them.

I'll add two small local factories. Each takes a reference to a std::optional<std::string> field and returns a lambda that captures that field by reference: one plain text setter and one address setter that also checks isHttpUrl. Then every entry collapses to a name and a factory call. I prefer this over a table of member pointers or a loop over name/field pairs, because the factories keep the map's existing std::function<bool(const std::string&)> shape. Entries with special logic, like --scale, can stay as they are. The captured references point into o, which lives for the whole call, so they stay valid while the map is used. This assumes each of these fields is a std::optional<std::string>. I need to confirm that in the Options declaration, because a field of another type would not bind to the factory's parameter. As before, the address setter stores the value even when the URL check fails, and the caller decides what a false return means.

Tests should pin down unchanged behaviour. Each of the eleven options should still land in the right field. The three address options should be rejected for a non-http value and accepted for http and https ones. The text options should accept any string.